Tests and benchmarks currently "open" a catalogue by writing the path and name straight into the editor window's lblFile and lblNome labels. This ties the open catalogue to widget text. We want one place that holds which catalogue is open, so code can set and read it without reaching into the editor form.

Right now the test helper `catalogoNellEditor` builds the .dbc path with `percorso` and then sets `Finestre::frmCartoline->lblFile` and `lblNome` so the rest of the app finds the catalogue. Those two labels are the de facto state of the open catalogue. The benches and `TfrmApriCatalogo::FormClose` do the same thing. The cost is that any window wanting the current catalogue has to hold a pointer to the editor form. That is why `TfrmStatistiche`, `TfrmMappa` and `TfrmSfoglia` only take `Finestre::frmCartoline` as parent.

I'm moving that state into a `CatalogoAperto` object reached through `Finestre::catalogo()`. Its `apri(percorso, nome)` sets both fields together, and `percorso()` and `nome()` read them back. This helper becomes a single `apri(catalogo, nome)` call, and the include switches from the widgets header to `app/Finestre.h` plus `store/CatalogoAperto.h`.

Some callers update only one field; the benches handle that by passing the current value of the other one back in. It still needs checking that the editor's labels refresh from `CatalogoAperto` rather than drifting, so that anything still reading `lblFile` agrees. A test should open a catalogue through this helper and assert that `Finestre::catalogo().percorso()` and `nome()` match what was passed.